Summarising a scene opens whatever path it is given and reads it to the end with no size limit. A FIFO, a device or a huge file can hang the tool or exhaust memory. It should read regular files only, within a sane size, and fail cleanly with an error otherwise.

Today summariseScene opens the path with an ifstream and drains it through istreambuf_iterator into a byte vector. The only check is whether the open succeeded. Naming a FIFO blocks on open or read. A character device or a /proc file may never end. A large regular file is read in full before readScene sees it. The preview path and the model texture reader each guard their reads in their own way (a regular-file check, a size check), so I want one shared helper, readRegularFile, taking a path, a size limit, the output vector and an error string. Patching each caller with its own stat-then-read check would repeat that logic.

Here the caller becomes a single call bounded by kLargestSceneFile, returning false with the helper's error. The fstream and iterator includes can then go. Keeping the error text for an open failure is now up to the helper. Tests should pin down that a FIFO and a directory are refused without blocking, and that an oversized file is refused.